The CLI's `status` command always runs the connectivity probe before fetching status, so a healthy VLC costs extra round trips just to print a status. It should need only one request when VLC answers with its status. The fuller check should run only when something is wrong, so failures still explain why, such as a password being needed or the host not being VLC.

Right now `start()` validates the host and then calls `probe([this] { runCommand(); })` for every command. For `status`, `runCommand` then calls `refreshStatus` and `reportStatus(false)`. That means the probe's requests always come before the status fetch, even though status.xml alone carries everything `status` prints. I want `status` to skip the probe up front. It should issue `m_remote->updateStatus()` through `request`, and look at the reply kind. If the reply is `ReplyKind::Status` and `passwordRequired()` is false, it reports straight away. Otherwise it falls back to `probe`. The probe already diagnoses a password being needed or the host not being VLC. If the probe somehow passes, I fail with `ExitCommandFailed` and "VLC did not send its status". The `status` branch in `runCommand` goes away.

I keep the password check next to the Status kind because, probably, a reply can parse but still signal that auth is required. Other commands keep the probe-first path. Tests should check that a healthy `status` makes exactly one request, and that a 401 or a non-VLC reply gives the same errors as before. They should also cover the case where the probe succeeds but status is absent, which should give the new message and exit code.